The access specifiers in the TDBNavigator header (public, protected, private, including those in the nested Link class) sit flush with the class keyword. This breaks the project's formatting convention and makes formatter checks fail. They should be indented to match the rest of the codebase, with behavior unchanged.

Right now TDBNavigator puts `public:`, `protected:` and `private:` at the same column as `class TDBNavigator`. The nested `Link` class does the same relative to its own declaration. This is purely a layout issue. It probably comes from the header being written or reformatted under a different style than the one the formatter enforces, which wants access modifiers indented two spaces inside the class body. Fixing it by hand per label would drift again. The cleaner approach is to let the configured formatter's access-modifier offset decide, so each label sits two columns in from its enclosing class and members stay at four.

No declarations, signatures or constants such as kMinButtonWidth change. Link's DataEvent still calls UpdateButtons on the navigator. There is nothing behavioral to test. The meaningful check is that the header compiles as before and that running the formatter over it produces no further changes. Other headers probably need the same treatment, and that still needs a look.